Opening the light option page from the main window shows only a generic placeholder, not a real page. Users need an actual light options page, laid out like the settings page, so they can see the mouse's lights and adjust how they look.

Right now createPage switches on the PageWindows::Page value. Only Page::Setting gets a real view, built with KeltoImageView::create<SettingView>(frame, nullptr). Every other page falls through to the default branch, which produces the placeholder. So LightOption opens as a stub. The fix is one more case that builds a LightOptionView the same way SettingView is built, with the same frame and a null parent, plus the include for its header. I am not adding a separate factory, because the existing switch is clearly where each real page gets registered.

Other work goes with this. The view class has to exist. The art generator has to write the page's images, which is why LightOptionArt::writeAll joins the write chain. MouseArt changes so the mouse can be drawn with lit or unlit strips and a chosen lamp colour. A test should check that the LightOption page gets a LightOptionView, that Setting still gets a SettingView, and that other pages still get the placeholder.